The hostile-gateway end-to-end test and the ordinary gateway test each keep their own copy of the gateway node config, the server banner prefix and the password-changed reply. If these fixture strings drift apart, the two suites stop checking the same gateway setup. They should share a single definition.

Today HostileGatewayTest defines kNodeConfig, kBanner and kChanged locally in its anonymous namespace, and its SetUp writes kNodeConfig to sna-node.conf. GatewayTest has the same three definitions, character for character. I want them in the shared e2e test helpers, the same place FreeLoopbackPort comes from, with the config named kGatewayNodeConfig so it reads as the gateway setup. Each test file then pulls the strings in with using-declarations. That keeps the existing unqualified uses of kBanner and kChanged in the test bodies working as they are. kTooLong and the other reply strings stay local because only one suite uses each of them.

The shared helper header has to define these constants. I still need to check that every test target including them links against it. The text has to stay byte-identical, including the trailing newlines in kChanged and the banner's trailing "rc=". The assertions compare output exactly, so no new test is needed. Both suites should pass with no changes beyond the SetUp write.